Importing files while one or more user folders are selected in the browser freezes the UI far too long. After the import, each new resource must be related to every selected ordinary folder. Today that step looks each imported path up again, once per selected folder, and each lookup is slow. On a large import the event loop is held for a long stretch. The result must stay exactly the same: the same relations, no duplicates, nothing for folders without a stored row, and nothing for resources removed while the import ran. It just has to be quick.

Right now `Explorer::onResourceAdd` gathers only the paths of the imported resources. For each selected folder of type `FolderTypeOrdinary`, it calls `addResourcesToFolder`. That function checks that the folder has a row, then turns every path back into a resource to get its id, and finally hands the ids to `addRelations`. The resources already arrive in `resList` with their ids, so the path lookup is wasted work. It is also the expensive part: the resource table has no index on the path, so each lookup reads the whole table. That cost is repeated for every path and every selected folder. On the relation side, I am reworking `addRelations` to read the pairs already stored in one go and write the new ones together, because a check per id has the same full-table problem.

The obvious shortcut is to pass the ids from `resList` straight to `addRelations`. That misses one case. The import may spin the event loop (progress announcements), so a resource can be removed before `onResourceAdd` runs. Relating it would leave a dangling relation. My plan is to verify the ids with a single set query against `resourceMananger` on `resourceId`. I will use a chunked "select … in (%1)" helper in `StoreQuery` that collects the first column into a set. `ResourceManager::readStoredPaths` already does the same thing by hand for paths, so I will move that loop into the helper and reuse it there.

I then keep only the ids found, in their original order, and relate those to each selected folder that still has a row. I am pulling the folder-row check out of `addResourcesToFolder` into its own `isStoredFolder`, so both routes share it. If the id query fails, I fall back to the old `addResourcesToFolder` path per folder. That is slow but correct. Folders that are not ordinary, like "all", are still skipped. The `error` string now lives outside the loop, which is harmless since nothing reads it afterwards here.

The browser test should use several data rows:
- an empty folder
- a folder already holding some of the imported paths
- repeated paths in the import list
- files from a nested folder tree on disk
- "all" plus two user folders shown together
- only already-stored paths
- the first new resource removed while the import runs

For each row, the resulting relation pairs should match what a plain per-resource check expects. A separate test should measure the longest time the event loop is held until the grid and tree have taken the import in, and keep it short.